When a new multipoint shape with no vertices is saved to MapInfo MIF/MID, it is currently written as one Point object per vertex. That means it produces no objects at all, and its attribute row is lost. Shapes without geometry should still keep their row when saved.

In TGIS_FileMIF::Write, an object of kind gisShapeTypeMultiPoint that has no read base object (`read` is null) is split into one Point object per point, each with its own row. If every part is empty, the nested loop runs zero times, so neither an object nor a row is written for it. This matters more now that the layer keeps shapes without geometry: objects of None or unread kinds become empty shapes that carry their row. A user may also add an empty multipoint just to hold attributes.

I will check up front whether any part holds a point, using std::any_of over o.Parts. The split runs only when there is at least one point. Otherwise the object falls through to the general path, which probably writes it as a single object with its row; I still need to check what that path emits for empty parts. A multipoint with some empty parts and at least one point still splits, and the empty parts simply add nothing. A test should save an empty multipoint that has attribute values, reopen the file, and confirm the row count and values match. It should also confirm that a non-empty multipoint still becomes one Point per vertex.